The message catalogue (FormatText, MessageId, MessageText, Language, SetMessageLanguage) lives in the platform namespace, though it is not platform code. The dialog, the script engine, tests and the tools all depend on it. It should have its own namespace so message texts stop being tied to the platform layer.

Today TShareStream's constructor and AskClaim reach for platform::FormatText and platform::MessageId to build the text of a platform::EFCreateError when a shared memory block cannot be opened or has a size of zero or less. Once the catalogue moves into tavrel::messages, those names no longer resolve under platform. So I point the local using-declarations and the one qualified MessageId::SharedMemoryOpen at messages. EFCreateError and UserLanguage really are platform things, so they stay qualified with platform. I could have left aliases in platform to spare the callers, but that keeps the coupling I want to remove.

Every other user needs the same edit. That covers the main functions that call SetMessageLanguage, the dialog and eval tools, korvo's engine messages, the e2e test that builds the expected SharedMemoryOpen text, and the helper tests. Files inside tavrel::platform that use the catalogue unqualified get namespace-level using-declarations instead. Nothing should change at run time. The tests should still compare identical texts, and the build should fail if any platform::MessageId reference is left behind.